The test sources have drifted from the project's formatting style, and a formatter check would flag them. In this lyrics reader test file, one trailing comment sits out of line with the comments on its neighbouring lines. One builder chain in the bad-sizes test runs past the line limit. Bring the file into line with the formatter, with no change to what any test checks, so that formatting checks pass and real changes stay easy to read in review.

This is a formatting pass only, and the other test files are getting the same treatment. In this file two spots break the style. The first is the DecodeLyrics case with the odd last byte. Its trailing comment "odd last byte dropped" starts closer to the code than the comment on the next line, "no descriptor end: no text". The formatter aligns consecutive trailing comments, so I pad it to the same column. The second is in BadSizesAndTruncationEndTheWalk. The Id3v2TagBuilder chain that builds the tag with Lyrics("before"), FrameWithStatedSize("TXXX", size, {0, 'x'}) and Lyrics("after") sits on one line that is longer than the limit. The formatter's choice is to break after "Bytes tag =" and indent the whole chain on the next line, and I use that rather than breaking at each call.

Nothing else changes. The expected strings, the loop over the sizes 0, 1 and 0xFFFFFFFF, and the helpers all stay as they are, so the tests check exactly what they checked before. I should not reorder includes or hand-wrap anything in a way the formatter would undo. The point is that running the formatter afterwards leaves the file untouched. The real check is that the formatter reports no changes and the existing suite still builds and passes. No new test is needed.